Today qvmonitor treats every argument after the first as the address. A mistyped option such as "--verbose" becomes the socket or pipe name, and a second address silently replaces the first. The program also has no way to report its version. Wanted: refuse unknown options and extra addresses with a short message and exit status 2, and print the version on --version. It should behave like qvsched and qvschedctl.

Right now ParseArguments loops over argv and handles only --help and -h, which print the usage and return nothing. Every other argument overwrites `address`. So "-x" becomes an address, and "a b" quietly keeps "b". The caller couldn't tell a help request from an error if both came back as nullopt. I'll add an `int* status` out-parameter: 0 for help or version, 2 for a refusal. I'll also pass in the version string rather than hard-coding it. The header comment and every caller need updating, and main should probably return *status when the result is empty.

Errors go to std::cerr in the same "Try 'qvmonitor --help'" form the other tools use now. A `named` flag tracks whether an address has already been given. Anything longer than one character that starts with '-' counts as an unknown option, so a lone "-" still works as an address. "--" lets a following name begin with a dash. Tests should cover unknown option → 2 with that message, two addresses → 2, "--version" output, "-- -name" accepted, and help still giving status 0.